When a device card's details section is opened for the first time, its contents are built on demand. They appear in stages: the rename row and the other controls pop in one after another instead of showing together. The section should show all of its contents at once, so opening a card looks clean rather than flickering.

`DeviceCard::buildDetails` returns early if `renameRow_` already exists. Otherwise it creates the rename row and the other widgets as children of `details_->body()`, connects `nameField_`'s `textChanged` to `refreshDetails`, and calls `refreshDetails()`. If the body is already visible, Qt probably shows each new child on a later pass of the event loop. That is why the widgets appear one by one.

My fix is to record whether the body is currently shown (`!body->isHidden()`), hide it before creating anything, and restore it with `setVisible(open)` after `refreshDetails()`. Showing the body then makes all the children visible in one go. Restoring the saved state, rather than always calling show, keeps a collapsed section collapsed when the details are built ahead of time. This relies on no early return between the hide and the restore; I should check that stays true. A test should build the details on an open card and on a closed card, and check that the body's final visibility matches what it was before the build.